A handler that cannot carry out its function, for example because a peer never answers or a write fails, still sends the source a "completed" reply. The source is misled. Handlers need a way to report "not executable" at completion after they have already accepted the command. The test suite also needs a handler behaviour that exercises this path.

Today, after the handler returns, run_slot picks the completion code through completion_code. That function returns REPLY_COMPLETION for everything except the AES-on and debug-256 special cases. Only a cancel or clear-all overrides it afterwards. The handler has no channel to say that the function failed. The slot's byte layout is fixed, so I can't add a field to CmdSlot. Instead I keep one completion code per command socket in an array beside pSocketArray. The socket task resets it to REPLY_COMPLETION before each run. completion_code then takes that value as its default return. The special cases stay as they are, and cancel and clear still take precedence. A slot that isn't a command socket, such as an internal call on the main thread, ignores the set and reads back as completed.

For tests I add a behaviour value of 6 to the Behaviour enum, named kFailCompletion. It accepts the command and then sets "not executable" on completion. The test should pin down that the ack is REPLY_ACK and the completion is REPLY_NOT_EXECUTABLE. It should also check that the next command on the same socket completes normally, which shows the reset works. Finally it should confirm the slot goes back to not busy.